Deleting an address book fails while other programs of the same person are still adding entries to it. A book that is being filled in busily, for example by a sync tool, cannot be removed. The user sees a failure rather than the delete. The delete should always win. Programs still adding should see their adds fail cleanly, with the ordinary "book is gone" foreign-key error and nothing stranger. Afterwards neither the book nor any of its entries should remain. The existing refusals must keep their meaning: deleting the system address book is still refused, and so is deleting a book that is already gone.

Today deleteBook runs inside write with the default scope, which probably opens a serializable transaction. It first checks ownership through ownBook, then reads the book's entry ids so their objects can be told, then calls delete_book, which cascades. Nothing stops concurrent inserts into entry for that book between the read and the delete. Under serializable isolation those writers conflict with the delete, and the delete can be the one chosen to fail. Retrying will not reliably help when adders never pause, so a busy book can stay undeletable.

What I want is for the delete to take the book's row lock before anything else. An insert into entry runs a foreign-key check that needs a share lock on the referenced book row, so it queues behind the delete. Once the delete commits, the check finds no row and fails with 23503. Plain row locking only gives this ordering under read committed, so write needs a new scope, which I'll call LockFirst. In that scope write opens the transaction at ReadCommitted, while the existing transactional scope states Serializable explicitly. Transaction then has to accept an isolation level, which I still need to look at. The role most likely lacks the UPDATE privilege that SELECT ... FOR UPDATE requires, so I'll add a SECURITY DEFINER function, lock_book, in a new schema step (Version4Sql). Adding it to Migrations means PostgresSchema::Version must go to 4, or the static_assert breaks.

lock_book takes over ownBook's job for this path. It locks only a non-system book that the caller owns or administers. Otherwise it falls back to reading a system book, one whose account_id is null, without locking it. Back in the backend, an empty result throws GoneBook and a system kind throws SystemBookDelete, so both existing refusals still come out.

The test starts two threads, each with its own connection as alice, that insert entries into the new book via SQL as fast as they can. Once at least 100 inserts have succeeded, it deletes the book through the store. It then checks that the delete reported no failure, that the adders saw no error other than 23503, and that neither the book nor any entry with its id survives. It needs postgres/Params.h and atomics.